The lh5 and lzh encoders each carry their own hand-written routine for measuring how many leading bytes two strings share. The two copies have drifted apart: one only uses the word-at-a-time compare on little-endian machines and otherwise falls back to a byte loop, while the other handles both byte orders and finishes with an overlapping tail word. I want a single shared implementation used by both encoders, with unchanged compressed output.

In this file `MatchingLength` takes a start offset `from` and a `limit`. The comment says `limit` is at most 256, so its reads stay inside the window. On little-endian hosts it compares 8-byte words and finds the first differing byte with `countr_zero`, then finishes byte by byte. On other hosts it uses only the byte loop. The lzh tree encoder's `CommonPrefix` does the same job against a fixed `kMaxMatch`. It has a big-endian path using `countl_zero` and ends with one overlapping word at `kMaxMatch - 8` instead of a byte loop. Keeping two tuned copies means a fix or speed-up in one never reaches the other. So I am moving the logic into one `CommonPrefixLength(a, b, from, limit)` in a shared header and calling it from both places. In lzh, `CommonPrefix` becomes a thin wrapper passing `kMaxMatch`. Here the call casts the result back to `int16_t`, since `length` and `MatchLength` stay that type. The `<bit>` include is no longer needed here, but `<cstring>` stays in case something else in the file uses it.

The helper must never read past `a + limit` or `b + limit`, for any `from`, including limits that are not multiples of 8. Callers rely on that, and here the window bound depends on it. The result must be exact, because the header comment notes that which equal-length match gets reported depends on the tree's tie-breaks. A test should check the helper against a plain byte loop for every `from <= limit`, with the first difference at each offset and with no difference at all. It should also check that both encoders' output is byte-identical to before.